The item constructors still return bare pooled pointers. Every caller has to remember to wrap the result in an owning handle or free it by hand, and tests are littered with wrapping and manual freeing. A forgotten wrap leaks a pool slot, and a double hand-off frees one twice. The constructors should hand back ownership directly, so an item is owned from the moment it exists and goes back to the pool exactly once.

Right now `newItem`, `copyItem` and `copyLoadedItem` return `Item*`. Callers then either wrap the result in `ItemPtr(...)` to pass it to things like `createTreasureEntity` or `setSlot`, or pair it with `freeItem`. The item header will return `ItemPtr` from these three and include the pointer header itself. That makes owning the default, and most `ItemPtr(...)` wrappers in callers collapse to the plain call. Call sites that keep the handle in a local now have to `std::move` the handle. Where a test needs a raw `Item*` to an item already stored somewhere, it reads the pointer back from its holder afterwards, for example through `heldItem()`. Other callers across the project probably need the same sweep, and helpers like the forge test's `stack` change their return type.

In this test file the item-pointer include goes away because the item header now brings it in. The warm-up helper stops calling `freeItem` and instead lets two scoped handles drop. The release path keeps its check: a released item stays checked out of the pool until a new `ItemPtr` adopts it and resets. The test should still pin down three things: a moved-from handle is null, only the last holder frees, and a released item is freed exactly once by whoever takes it over.